Geometry.dat can describe the breast phantom and its plates, but it cannot describe the tube's tomosynthesis scan. Users need to set the number of projections, each projection's share of the tube loading, a single projection angle instead of a scan, the rotation axis height and the detector size. The keys are `projections`, `projection_loading`, `projection_angle`, `rotation_axis_cm` and `detector_cm`. Files that leave them out must read as before. Bad or contradictory values must be refused with a message in both editions that names the key, the value and the line. Writing must round-trip these settings.

Today readGeometry accepts only the paddle, support, model, adipose, glandular and plates keys through requireKnown, so any scan key is refused as unknown. writeGeometry emits only those settings too. describe turns each FileFault into one generic text per fault, with {file} and {line} filled in. None of that can tell the user which scan value is wrong or what range it must fall in.

I'll put the scan parsing in its own step, readScan, and run it after the existing settings. It reads projections first, because loading and angle are both judged against the projection count. That way the order of lines in the file doesn't matter. projections goes through file.number with a range of 0 to kMaxProjections, and then I also refuse non-integers and exactly 1, since one projection is what projection_angle expresses. A single setting that holds several values, like the loading shares or the two detector sizes, needs a small parser for blank-separated numbers. It splits on spaces or tabs, so "24   30" works. Each token goes through kv::parseNumberStrict and must be finite. Anything else makes the whole value bad, not partly read.

The loading is usable only if it has exactly one share per projection, every share is at least 0 and the sum is above 0 and finite. Testing !(v >= 0) also rejects NaN. A loading given with projections left at 0 fails the count check. That is the "loading without its projections" contradiction. projection_angle is range-checked to ±kMaxProjectionAngle, and it is refused as BadValue when projections is not 0. The detector must be exactly two sizes, each from kMinDetectorCm to kMaxDetectorCm. I keep the detector as one key with two numbers rather than separate width and depth keys, because the pair is one fact about one device.

For writing, I could have trusted callers as the old thickness check partly did. Instead I validate the Geometry with the same rules the reader uses and throw std::invalid_argument before anything touches disk, so a written file can always be read back. Only non-default values are emitted. That means projections when not 0, the loading when non-empty, the optionals when set, and the detector when it differs from a default-constructed Geometry. A file from older settings therefore stays byte-for-byte the same shape. The loading values are written with plainDecimal, joined by single blanks.

In describe I route FileErrors on scan keys to key-specific texts: badProjections, badProjectionLoading, badRotationAxis, badDetector, and for the angle either angleBesideScan on BadValue or badProjectionAngle otherwise. These texts need adding to the settings-file texts in both editions. Repeated keys still fall through to the generic message, since "given twice" is the real fault there. The user's raw text is substituted into {value} last, after {file} and {line}. Otherwise a value that happens to contain "{line}" would itself be rewritten.

Tests should pin down the defaults for an empty file, the round trip through write and read for a step scan with unequal shares and axis 0, a single angle with a turned detector, and equal projections. writeGeometry should throw for a loading of the wrong length and for an angle beside a scan. Every refusal (projections of 1, 41, 2.5, negative or a word; bad loading count, sign, zero sum or token; angle out of range or beside a scan; axis out of range; bad detector) should name the key, value and line in both editions.